The context menu and mark on the settings form only list a field's findings and let you take a suggested value. Several fields need more help than that. For the passcode field, it should be possible to put in the passcode that belongs to the entered callsign directly. For the frequency field, the usual APRS channels should be offered to pick from, with the current one marked. "Posi+Comment" should get a position helper, reachable both from a small button inside the field and from its menu, because writing a position report by hand is error-prone.

Today `fillMenu` does two things. It lists a field's findings as disabled entries, then adds a "Use "…"" action for every finding that carries a suggestion. It adds a separator in front only when there are findings and the menu already holds something. The constructor of `FieldAssistance` only adds a mark to each checked field. Nothing helps with the passcode beyond a finding's suggestion, nothing offers channels, and the position field has no helper. I want to extend this one menu builder, because the context menu and the mark both go through it, so each helper appears in both places.

For the passcode I ask `Aprs::passcodeOffer(m_form)`, and only when the field is `Text5`. If an offer exists, I add "Put in the passcode of %1: %2" and call `Aprs::putPasscode`. I disable it when `Text5` already holds that passcode. A "not the passcode" finding probably suggests the same value, which would leave two entries doing the same thing. So in the suggestions loop I skip any suggestion equal to `passcode->passcode`. The passcode entry says more, because it names the callsign. For `Text31` I build an "Usual APRS channels" submenu from `Aprs::usualChannels()`. Each entry is labelled with megahertz and region and is checkable. It is checked when the field text equals `channelFieldText` for that channel, so the user can see which channel is in use.

The position helper is a `PositionDialog` opened on `Text8`'s text and `maxLength()`, with `m_window` as parent. On Accepted with a non-empty text it hands the report to `Aprs::putPosition`. It is reachable two ways. One is a `FieldButton` labelled with an ellipsis, added to the field through `FieldTray::of(edit)` and given a tooltip and an accessible name. I add this button before the marks loop, because the comment says it should sit rightmost in the field with the mark to its left. That depends on the order in which the tray lays out its items, which I still need to confirm. The other way is a "Position helper…" menu entry. I connect that entry with `Qt::QueuedConnection`. Running a modal `exec()` from inside the menu's own trigger handling seems fragile, probably because the menu may still be closing or could be deleted under it, so the dialog opens once control is back in the event loop. `openPositionHelper` has to be public and `addPositionButton` private in the header, and the header's comment on `fillMenu` should now mention the helpers.

The separator logic has to change. The old rule only looked at findings. Now entries can come from the passcode, the channels or the position helper even when there are no findings. So I add the separator up front whenever the menu is non-empty, record the action count, and use a `qScopeGuard` to remove the separator if nothing followed it. That covers every early path without repeating the check at each branch.

Edge cases follow from that. If the menu is empty, no separator is added. If the field gains nothing, the separator goes away again. If `textFieldOf` finds no line edit for `Text8`, the button is simply skipped. If the dialog is cancelled or returns empty text, the field is left as it is. The channel submenu always counts as an added action, so the separator stays.

Tests should pin down several behaviours. There is no trailing separator when a field gets nothing, and exactly one separator in front of added entries. There is no duplicate "Use" entry for the offered passcode. The passcode entry is disabled when the field already matches. The channel entry matching the field text is checked. The `Text8Helper` button exists in the position field.